The command-line tools each build their SQL Server connection string by hand: the admin tool's connect step, the vCard tool and the SQL tool. The provider and the keys for server, catalog, login and password are copied into every one of them. That copy should live in one place, so the tools cannot drift apart and a future change to how tools connect is made once. The connection each tool opens should stay the same.

In this file, connect() builds an ado::ConnectionString with Provider set to SQLOLEDB.1 and User ID, Password, Initial Catalog and Data Source taken from the arguments. It then calls toString() twice: once to encipher the result into Conn().strSQLMasterConnString, and once to open Data().SqlServer. VCardOptions::connectionString and SqlOptions::connectionString repeat the same five set() calls. I'll move that sequence into one helper in tools/common, toolConnectionString(server, catalog, login, password), and have all three callers use it.

I don't want to keep the ConnectionString type here and only share the key names. Every caller just needs the finished string, so a free function returning a QString is the smallest shared piece. In connect() I compute the string once and use it for both the enciphered copy and the Open call, which also saves the second toString(). The include of platform/ado/ConnectionString.h can then go from all three files. A test should check that the helper's output matches what the hand-built ConnectionString gave for the same four values, including the key order and the provider.